The bundle packer can only produce a player holding one staged directory. We want the packaged MIDI music to travel as its own separately compressed part appended after the main bundle, so it can be cached and verified on its own. The packer should accept zero or more extra directories on the command line, each labelled with its role (midi-music for now, written as `--piece midi-music DIR`), and append each as a piece after the main bundle. Output must stay deterministic, and malformed arguments should print the usage and exit with status 2 as today.

Today main takes exactly four arguments: the launcher, the staged directory, a zstd level and the output path. Inline, it walks the directory with AddTree, ends the stream with an empty PutEntry terminator, compresses it with a ZSTD_CCtx at the given level (asking for two workers, which a single-threaded libzstd ignores), builds a bundle::THeader with HeaderFor, and writes launcher, header and compressed bytes to OUT.part. It then chmods that file to 0755, renames it into place, and prints a size and cache-key summary for the output file.

To add pieces I need the same walk-and-compress step for each further directory, so I'll lift it into a helper that takes a directory and a level and returns the compressed bytes with their header. That beats copying the block once per piece, and it keeps the main bundle byte-for-byte identical, so existing cache keys don't change. The summary print moves into the helper and now names each packed directory, not the output file. Users get one line per bundle or piece, each with its own cache key, which is more useful than a single line.

Argument parsing is strict on purpose. After the four positional arguments, the remainder must come in triples, so argc below 5 or (argc - 5) not divisible by 3 is rejected. Each triple must be literally "--piece" followed by "midi-music" and a directory. Any other role or a stray flag prints the usage and returns 2, like the old wrong-count case. Only one role exists, so I won't build a role table. The role word is there so the syntax can grow without breaking callers.

On disk, each piece follows the main compressed bytes as a piece header and then its compressed bytes. The header is written with bundle::WritePieceHeader from the role, TPieceRole::MidiMusic, plus the piece's own THeader, into a buffer of bundle::kPieceHeaderSize. Those declarations belong in BundleFormat.h, the format header the file's top comment points to. I still need to check they exist there with matching names, and that the launcher's reader accepts a trailing piece, or at least ignores bytes after the main bundle. The launcher is probably where playback actually finds the music, so that side needs a look too. I'll add a small Write wrapper so the growing chain of fwrite comparisons stays readable. The ok flag becomes mutable and is and-ed through the piece loop, so one failed write still fails the whole file.

Edge cases: with no pieces, the output must match what the old code produced. Pieces are written in command-line order and each directory is walked in name order, so output stays deterministic. All packing happens before the temp file is opened, so a compression failure leaves no partial file behind. A piece directory that AddTree can't read should raise the same exception path, and the catch block unlinks the .part file. An empty piece directory still yields a valid bundle holding just the terminator.

A test should pack a fixture with no pieces and check the output is unchanged, then pack with one and with two midi-music pieces. It should parse each trailing piece header back and check the role, that the hash matches the piece bytes, and that the stored uncompressed size equals the decompressed size. It should also check that "--piece other DIR", a missing directory argument, and a bare extra argument each exit with status 2.